The tree listing written as a single document (csv, names, long, and the nested forms) cannot show how much each folder holds. A folder's row shows only the folder itself, never the bytes, files and folders below it. With the --du option, each entered folder should show the total of its whole subtree, as a disk-usage listing does. Sorting by size should then order sub-folders by those totals. Without the option, the output should be exactly as it is now. Users need this to see where space goes across a tree without running a separate tool.

Today `WriteFolder` goes through the folder's listing, folders first and then files, in ascending or descending order. For each entry it builds a row straight away with the form's `AppendRow` or `AppendNullEndedRow` and indents it by depth. When a child folder was entered or failed, that row goes to `WriteChild`. `WriteChild` waits for the sub-folder to be listed, lets `OpenFolder` decorate the row, emits it, recurses into the sub-folder, and then emits `CloseFolder(depth)`. A folder's row is therefore complete and written before anything below it has been written. A subtree total can never appear in it.

The root of the problem is timing. A folder's total is only known once its whole subtree is complete. I plan to register `AddUpSizes` on the walk's completion when `rules.Sizes` is set, so totals are added up as folders complete. I also pass the flag into `DocumentWriter`. The writer can then wait with `walk_->AwaitComplete(*sub)` after writing the sub-folder's contents, and call `ShowTotals(folder, *sub)` to put the total on the child's entry in its parent's listing. To make this possible, row building moves out of the loop into a small `Row` helper. That way a row can be built at whatever moment its data is final, not up front.

Where the row goes depends on the form. Forms with `OpenFolder` wrap a folder's rows in an opening and a closing part. For those, the row stays first, and the total goes into the close: `CloseFolder` takes an optional pointer to the sub-folder's sizes, null when sizes are off. Forms without nesting (csv, names, long) have nowhere after the children to put a total. For those, the folder's own row is emitted after the rows below it, once its total is set. I considered two alternatives. One is to always put the row after its children, which would break the nested forms. The other is to await the whole walk before writing anything, which would give up streaming output for every tree. Moving the row only when sizes are on and the form has no nesting keeps the old order in every other case.

Sorting by size is harder, because the order of a folder's children depends on all their totals. So only when `sizes_` is set and `SortBy` is `kSortBySize` does `WriteFolder` await the folder's completion first. It then shows all totals and reorders the listing with `OrderByTotals` before writing any row. This holds back output for that folder, but it is the only correct order, and other sort keys keep streaming.

Several edge cases need care. A failed child, or one whose `Run` is null, still gets its row built, marked by `FailFolder`, and emitted right away with no total. The sub-folder is released as before. The parent entry is still skipped when mapping children. The prefix is restored before any early return, as today. The totals into `outcome_` are unchanged. Other pieces have to follow along: `WalkRules::Sizes`, `WalkFolder::Sizes`, the counting in the walk, the new sizes header, the forms' `CloseFolder` signature, and the page writer, which probably now writes pages on completion.

Tests should pin down several things. With --du, a csv or long listing puts each entered folder's row after its sub-rows, carrying the subtree total. A nested form gives the same total at the folder's close. Sorting by size, ascending and descending, orders folders by their totals. A failed sub-folder still gets its row. Without --du, output is byte-for-byte what it was before.